Our code works out the executable's folder in more than one place. The dynamic library loader has its own private copy, and the report viewer tool has a separate version. The same goes for local time and temporary files. These should live in one shared place, so that every caller gets the same answer and future platform ports only have to touch one spot.

Right now the dynamic library loader keeps a file-local ExecutableFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty string when n is zero or negative, and otherwise cuts the path after the last '/'. The report tool does the same job differently in ProgramFolder, using std::filesystem::read_symlink plus WithSeparator. It also builds its own local time and its own mkstemp temporary file. Because of that, the two copies could drift apart.

I'm moving ExecutableFolder into a shared SystemInfo module in namespace talmere::platform, with the same logic, together with LocalNow and CreateTemporaryFile. In this file I only delete the anonymous-namespace copy and include SystemInfo.h. The load function's uses of ExecutableFolder still need a look, because the name now lives in talmere::platform and they may have to qualify it or already sit inside that namespace. A test should check that the folder comes back ending in '/', and that library lookup relative to the executable still works.